When a print job fails to begin or end and the printer gives no reason, the fallback message differs between print paths. Some paths say it in English, some in Chinese, each worded its own way. The user should see the same Chinese wording for the same failure whichever way the print was started.

In PrintLastJobOnce, a local `failed` lambda reads printer->LastError(). If that is empty, it falls back to an English literal: "the printer did not start the job" or "the printer did not end the job". The goods-list print, the history reprint and TFrmMain::PrintSheet all repeat the same "LastError or fallback" logic inline, each with different words. PrintSheet already uses Chinese. The text the user sees therefore depends on which path printed. The fix is to put the choice on PrinterDevice itself as LastErrorOr(fallback), next to LastError. The two fallback texts become shared strings, taken from PrintSheet's wording, placed beside TellPrintFailed. Every caller then gets the same words.

The lambda here stays, since it still wraps the result in std::runtime_error. It now takes a QString and calls LastErrorOr. PrintSheet must still handle a null printer before calling LastErrorOr. A test should check that an empty LastError gives the shared text, and that a non-empty LastError is passed through unchanged.